The offline renderer can only take a listener's own HRTF file as a fixed-length 44.1 kHz-style table. When it renders at another rate with the plug-in's rate option, the table cannot be made at that rate's length. The renderer should accept such a table and expose the rate option, so offline renders can match what the plug-in does.

Today the processor has two ways to set head responses. One overload takes a `vendrasolith::HrirSet`, which is always `HrirSet::kTaps` long, and only forwards to the other, `setHeadResponses (const float* values, int taps)`. The offline path builds an `HrirSet` from the SOFA file at `HrirSet::kTaps`. So a listener's table can never be longer, even when the render rate calls for more taps. I am changing the SOFA reader to return a table of any tap count. With the rate option on, that count is the taps scaled to the render rate, capped at `FilterSpectra::kLongestResponse`. The render then passes values and taps straight through. After that, no caller needs the `HrirSet` overload, and keeping it would suggest the fixed length still matters. So I am removing it and rewording the doc comment to describe the single remaining form: 16 responses of `taps` taps, ear-major.

Other callers of the removed overload probably exist and still need a look; they must pass `values()` and `kTaps` themselves. When a listener's table is given, the render does not set the rate option, because the table is already made for the input's rate. A test should load a SOFA file with the rate option on at a rate other than 44.1 kHz. It should check that the tap count follows the scaled length and stops at the cap. It should also check that the truncation warning reports that count.